The tile cache module carries its own whole-file readers: a plain one and a faster one for large region files that skips clearing the buffer. Whole-file reading is a general world-data concern, and other code already pulls in the world layer for reading. Having two homes for the same job invites drift. I want a single shared place for reading whole files, with every renderer, test and benchmark using it.

Today this file defines a templated `read_all` in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and sizes the buffer from `fstat` as size + 1, falling back to `1 << 16` when the size is unknown or zero. It loops over `read`, retrying on `EINTR` and doubling the buffer if the file grows meanwhile. It returns none on an open or read failure, which also covers a folder standing where the file should be. `read_file_bytes` and `read_whole_file_bytes` wrap it, the latter using `FileBytes` with the `UnclearedAllocator` declared in the header. I am dropping all of this, including the allocator and type from the header, and keeping `file_mtime_secs` and `write_file_atomically` here.

Callers switch to the readers in world/inflate.h. Plain users, such as `serve_cached`, the PNG-reading tests and the column benchmark, use `read_whole_file`. The region sampler in `sample_java_tile_chunks` and the read-and-inflate benchmark use an uncleared variant, since region files are large and read often. Each of those files gains the include. I still need to confirm that the shared readers behave the same way: none on a directory or failed read, correct results for empty or growing files, and `EINTR` retried. The atomic-write test comparing read bytes against what was written should keep passing, and the region sampler must still mark chunks torn when the read returns none.